The fuzz harness that loads the RFID config currently rejects only cards marked for removal. Its input should be held to what the station actually keeps: at most 100 cards, card UIDs of 1 to 64 printable ASCII characters, card names of at most 64 bytes, and reader serial device paths of at most 128 bytes. That way the fuzzer only explores configurations the station can hold.

Right now the fuzz entry point aborts when the source is None, or when it is File but no file is present. After that it walks conf.cards and aborts only when a card has remove set. Any number of cards, any UID bytes, any name length and any serial path length get through. The HTTP readers are now bounded the same way: the other fuzz checks expect card adds capped at 100 and UIDs filtered by readable(). So this harness has to restrict itself to the same range of input. Otherwise it exercises states that the writer side never produces.

I abort early when there are more than 100 cards. For each card I abort on an empty UID, a UID longer than 64, a name longer than 64, or a UID character outside 0x20 to 0x7E. I also add a loop over conf.readers that aborts when a serial is longer than 128. Comparing the char against the two bounds rejects high bytes too, whether they come out negative or above 0x7E. The loops must still run after the source check, so that only parsed configs get filtered.